When the store folder holds damage left by an earlier run or by the disk, the packet store should lose only what is actually damaged. Today a flipped byte, a cut file or a bad cursor can probably cost more than the damaged record, and the loss is not clearly counted or explained. Every intact record should still be read in order. Lost samples and bytes should be counted, and a damaged segment should be kept rather than deleted. Records from the older format must still load. Each packet should keep its description across restarts. A packet larger than the store's bound should be kept, and the drops it causes should be explained.

Today each record starts with the four bytes "VSR1", then length, samples, one CRC over the content, and the first timestamp: 24 header bytes. The content is a message count followed by length-prefixed topic and payload pairs. The doc comment promises only that a crash in the middle of a write loses at most that record. It says nothing about a bad header or a flipped byte in the middle of a segment. Reading probably cannot find its place again after a length it cannot trust, so one bad record could cost the rest of the file. A stored packet also carries no description, so that context is lost once a packet moves to disk.

I am moving record encoding and segment scanning out of the store into their own units, and the header gets checksums strong enough to resynchronise on. When a record fails, the scan looks for the next record whose checksums hold and reports the gap as damage: its offset, its bytes, and its samples. Samples are exact when a header survives; otherwise they are estimated from the intact records, and the warning says so. `StoreLoss` gains `bytes` for skipped damage. The opening collects one warning line per finding. A segment with damage is renamed to "<name>.damaged" once it has been read to its end, never deleted, so nothing unread disappears. I could simply drop a segment that fails to parse, but that throws away good packets and hides the evidence.

The cursor needs the same care. If it points past the last segment, into the middle of a record, or cannot be parsed, the store should fall back to the start and warn, not skip data. A cursor that points cleanly at a later record is honoured, and nothing is warned. The records before it count as sent, not lost.

Compatibility matters because folders from the current version will be opened by the new one. The old "VSR1" record with a 24-byte header, a bare CRC and no description has to keep reading, with the description empty. New pushes must be able to follow old records in the same store.

For the bound, the newest packet is always kept even when it alone exceeds `maxBytes`, both on disk and in memory. The loss reason for the older packets it pushes out should say that the packet is larger than the store's bound, rather than only "the store is full". The AsyncMQTT writer's folder naming also moves into its own helper; that should change no behaviour.

The tests build six packets in one segment and damage them in each way. The cursor cases are: past the store, inside a record, at the third record, missing, and not a number. The byte cases are: eight bytes flipped in the second header, the second length field flipped, one content byte flipped in the fourth record, the last record cut in half, and the last header cut. Each case checks which packet numbers come out and the total lost samples (5 where a packet is lost). It also checks that lost bytes are non-zero when something is lost, the warning text, whether ".damaged" exists, and that the original segment is gone once read. A truncated tail is treated as an interrupted write: it is counted but not moved aside. Separate tests hand-write old-format records and check that they are read, check that descriptions survive a reopen, and check the oversize-packet rule in both modes.